After a text of many megabytes is pasted into the entry field and then cleared with "C", the program keeps the freed memory resident. The memory test hides this because its measuring helper asks the allocator to give memory back before every reading, including the reading taken after "C". The program itself should return that memory once the long text is let go, so users don't carry a large resident set after clearing. The test should measure the program as it leaves itself, and should cover the fragmented heap that results when the long text has been copied around.

Today MemoryHeld always calls malloc_trim(0) before it reads mallinfo2 and the resident set. That is correct for the baseline taken before the paste, but wrong for the reading after "C": the trim is the test's own, so it proves nothing about the program. glibc keeps freed chunks inside its heap. Large single blocks go back on their own, but copies made along the way (for example the answering box's copies of the text) probably leave pieces the allocator holds until something trims. I'll give MemoryHeld a parameter so the baseline still trims first and the final reading does not.

The program needs its own trim. The natural place is EntryField::HoldShort, where the field lets go of the long text. I'll put the glibc call in a small helper that does nothing elsewhere, so platforms without glibc still build. Calling it directly inside HoldShort would be too early, because the key or edit that caused the switch still holds its own copies. A zero-delay single-shot timer defers the trim until that work has returned. In the test, processEvents lets that timer fire before the reading. The trim runs once per switch to short text, so whatever must be freed has to be gone by then. That is why the clipboard reset, which drops the copy Ctrl+C made, moves to before the "C" click. I'll also click "=" first and assert that its box appears, so the heap is fragmented the way a user would leave it.

Separately, a key that appends a character to a huge text currently copies it into a string reserved to the byte. If Read leaves one spare byte, WithAppended can append in place when size is below capacity and skip that copy. The test still compares allocated and resident against the baseline, and it stays skipped when kMemoryMeasured is false under AddressSanitizer.